The CSV export and the command-line download each save files their own way, with slightly different failure messages. Saving onto a pipe or device should be refused rather than swapping it for a plain file. I want one consistent save behaviour and wording everywhere.

Right now SaveCsvFile, the CLI's saveFile and its canReplace probe each drive QSaveFile themselves. In MainWindow::saveCSV I switch on CsvSaveResult, and the write-failed case passes its own literal, "The file could not be written", with no full stop. CsvWriteFailedText carries the full stop, so the window and the CLI already disagree on the text. A QSaveFile-based save probably replaces a FIFO or device path with a regular file, which is not what a user expects.

I am moving the atomic replace into one shared ReplaceFile/CanReplaceFile with a common SaveResult and WriteFailedText. The text-mode flag stays per caller: true for CSV, so Windows still gets CRLF, and false for JSON. SaveCsvFile becomes a thin wrapper. In the window I only swap the enum names and use WriteFailedText() for the write-failed message. The CLI drops its helpers, and the pre-download check no longer adds an errorString. Tests compare against SaveResult. A new case creates a mkfifo path and expects OpenFailed, with the path still not a regular file. The existing file-size-limit case still expects the old file to be intact and no temporary file left beside it.